When the backend refuses an uploaded sale, the shop owner gets no notice of it, so a sale that will never reach the cloud goes unnoticed. The owner should get a notice for each refused sale, and only once per sale, the same way refused returns, cash movements and closes are reported.

Today the sale queue in ColaVentas::subirVentasSinCerrojo hands its batch to subirCola with only the send step. A refusal from crear_venta is handled by the shared queue code, and nothing tells the owner. The batch query reads id, payload, intentos and proximo_intento, but not the sale's total, so a notice could not give the amount without parsing the payload again. I plan to give ColaVentas its own AvisosRechazo member, built from the database, identity and clock, which Pendientes and CajaLocal also get. I also add a private avisarRechazo(negocio, fila, mensaje) and pass it to subirCola as the AlRechazar callback. The batch select must add q.total so the notice can show the amount, and creada_at gives the time.

Keeping the "once" rule inside AvisosRechazo, rather than in each queue, means a sale that is refused again on a later run does not send a second notice. A test should refuse one sale twice across runs and check for exactly one notice with the right total. The static comandos() declaration goes, probably because the command wiring moves elsewhere. That needs checking at its call sites.